Report footers and line totals format computed amounts (sums, taxes, quantity times cost) by first turning the double into text, and the callers do that in different ways. A computed money amount should print exactly as its own number text would print: ties like 2.675 round up, a result that shows 0.00 carries no minus, and huge values stay within the money range.

Today the purchase order reports hand FormatMoney a string built from the double, sometimes with NumberText and sometimes with AmountText. Those two conversions probably do not agree on every value, and reading the double's binary value directly would turn 2.675 into 2.67. I want PageModel::FormatMoney to take a double directly and read it through Money::FromDouble, so that it matches Money::FromText(NumberText(value)). I also want an overload taking a Money, with the string overload delegating to it. Giving every caller one entry point is better than picking one text helper and fixing each call site. The report callers then pass lineTotal, receiptValue, subTotal, tax and total as doubles.

The test in ReportLines should pin down that the double overload and the text path give the same result for each case. It covers ties such as 2.675, 1.005 and -1.005, and sums like 0.1 + 0.2 and 19.99 * 3. It checks that -0.004 shows as $0.00 with no minus, while -0.005 rounds to -$0.01. It checks that 1.004949996 shows as $1.00 and that 1234567890.125 shows as $1234567890.13. For 1e17 and -1e17, the result is capped at 922337203685477.58, with the sign placed before the symbol.